The unit tests spend time re-proving things that other coverage already holds. The graphics-window tests loop every shipped HP-GL picture through the window and check each record, and they separately check that the window registers as the main one. The suite should keep one real rendering check and the screenshot, and drop the duplicates, so it stays fast and focused.

Today ShippedPicturesPlay loops over bq4logo, joint, null and tovi-rs. For each one it clears the graph, plays the picture, asserts AbortFlag is 0 and that List() holds more than 8 records, and parses every record with ParseGraphRecord. Only after the loop does it grab the window and save the start-picture screenshot. Those shipped pictures seed the HP-GL fuzz target, and that target already demands that each plays without fault and leaves only records that read back. So the per-picture record checks here repeat it. The part this file alone owns is the rendering: tovi-rs drawn in the window, the screenshot, and the frame sitting 2 mm inside the 160 x 120 mm area. I'll cut the test down to playing tovi-rs, asserting AbortFlag stays 0 and keeping the pixel checks. I'll rename it to say that, and add a comment pointing to the fuzz seeds so the narrowed check is explained.

RegistersAsTheMainGraphicsWindow compares MainGraphWindow() with the fixture's window and checks that a headless window takes over after reset. That is probably exercised already through the drawing wrappers that record into the main window, though I still need to confirm that before removing it. The same cleanup goes on elsewhere: the seeded random-byte loops in the HP-GL, config and help tests give way to the fuzz targets, and single-purpose tests fold into neighbours that already set up the same state. The fixture itself does not change.